The kitchen-printer routing dialog, like the other settings dialogs, takes the login window as its source of the database connection and services. Settings dialogs should not depend on the login screen, so they can be opened and tested without one. It should take the shared application context instead.

Tchokitchendlg now keeps a TLogin reference and uses only two things from it. It calls ADOConnection1() to read printers and categories and to save the routing. It calls services().prompter for warnings. The dialog does nothing else with the login window, so tying it to TLogin only couples a settings dialog to the login screen. The main window is moving to hold an AppContext that offers the same ADOConnection1(), services() and operatorName() calls. Tlinecontroldlg, Tfrmlong and Ttaocandlg are moving the same way. Swapping the type here fits that pattern.

I keep the change to a type and name swap: the forward declaration, the constructor parameter and the m_login member become AppContext and m_context. The .cpp include and each ADOConnection1() call change to match. The queries stay the same, and so do the stale-printer path through fillPrinters() and the prompter warnings. Whatever creates this dialog probably needs to pass the context instead of the login; I still need to check those call sites. A test should build the dialog on a test AppContext and check that the printers and big categories load and that the routing saves.